The updater reads the whole downloaded package into memory before it verifies and installs it. For a large AppImage, deb or rpm, that means holding the full file in RAM. We want the HTTP layer to hand a successful response's body to the caller piece by piece as it arrives, so the download can go to disk and be verified on the way. The caller also needs a way to stop the transfer with its own error message.

Today http_get collects a 2xx body into response.body. The curl write callback reserves the announced length up front and checks max_body_bytes against body->size(). I keep http_get as it is for callers that want the bytes in memory. Next to it I add a streamed variant that takes a callback, called for each chunk and returning Status. Then http_get just forwards with a null sink. That keeps one code path and avoids a second request loop with its own redirect, idle-timeout and proxy handling.

With a sink, the size limit can no longer count the buffer, so BodyState keeps a running received count. The reserve has to be skipped. A sink error has to come back as its own stage, with the sink's message passed through unchanged and checked before too_large. Non-2xx bodies are still not downloaded, so the sink never sees them.

Tests should pin down several things. Chunks arrive in order and add up to the whole body. A refusing sink aborts with kSink and its text. max_body_bytes still fires when streaming. A redirect does not send stale bytes to the sink. That last one probably needs a look at whether the keep flag covers intermediate responses.